The phase-velocity (v_f) and group-velocity (v_g) markers over the wave are told apart only by colour, yellow against cyan. A viewer who cannot tell those colours apart, or a projector that washes them out, loses the distinction. The dispersion graph has the same problem with its chord and tangent. Each marker needs a second cue that does not depend on colour. v_f should look different in shape from v_g, and the graph should carry the same distinction, so that the two velocities can be recognised in any theme and by any viewer.

Today the teaching layer draws each velocity marker as a plain vertical stroke, kMarkerWidth columns wide and kMarkerLength rows long, starting at kPhaseMarkerTop for v_f and kGroupMarkerTop for v_g. The test pins exactly that. Columns 965 and 966 are solid yellow over the whole length, 964 never is, and the group marker at 960 is cyan with 959 never cyan. Colour is the only thing separating the two. The colours themselves are also moving into a theme: the drawing takes colours() from Theme.h, and the old constants are now aliases of the dark theme's values. So a cue that does not depend on colour matters even more.

My plan is a shape cue on top of the colour. I'll put a square mark, kMarkerMarkSide wide, centred on each stroke at its top. v_f gets a hollow mark with a kMarkerOutline-thick border and a dashed stroke below it, kMarkerDash on and kMarkerDashGap off. v_g gets a filled mark and keeps a solid stroke. The dispersion graph follows the same rule: the chord (v_f) becomes a dashed pen and the tangent (v_g) stays solid. The alternative would be a different width or length per marker, but that is weak at a glance and collides with the projector thickening. Filled against hollow and dashed against solid read clearly even in grey.

For the edge cases, the mark is wider than the stroke, so the old assertion that the column left of the group marker is never cyan only holds below the mark. The dashed part starts after the mark rows, and both stroke columns must agree row by row. The hole inside the hollow mark has to be the background, black in this test. I also need to check that thickenLines and the new extraLineWidth handling leave the marks and dashes intact, and that the labels at x 969 still clear the wider mark.

The test should pin the mark geometry pixel by pixel. For the v_f square at markLeft(965), that is yellow on the border and black inside. For v_g's square at markLeft(960), it is cyan throughout. Below v_f's mark, columns 965 and 966 should match on every row and 964 should never be yellow. The dash pattern should be checked loosely: at least 2·kMarkerDash yellow rows and 2·kMarkerDashGap gap rows, rather than an exact phase, so it does not tie the test to where the dash pattern starts. The existing checks that the v_g stroke is cyan over its full length stay in place.